The cards window sets its button size in two places: the button column on the left and the button row on the sheet page. Each place has its own copy of the width and height. Both copies say 97 by 41 today, but nothing keeps them in step. The two sets of buttons should share one size definition, so a later change cannot make them differ.

Today the sheet page layout and the TfrmKarton form each declare their own anonymous-namespace constants for the button width and height. On the sheet page, the layout uses them to fix the size of bDeleteKL, bLoadKL and bReport, and as the minimum width for bCompare. The form uses its copy to place its left-hand buttons in buildButtons. FormResize also uses the width to size pnlButtons and to find the x offset of Karton. The values agree only by coincidence of copying. I move a single pair into KartonLayout as public static constexpr members, with a comment saying the two sets of buttons are of one size. Then I delete both local copies. Both files already refer to KartonLayout, so this needs no new header or helper.

The other local constants, such as kLeft, kRow, kMargin and the allowances, stay file-local, because they are not shared. bCompare still grows past the shared width when its caption needs more room, since std::max still applies. I fully qualify the names in both files to avoid ambiguity. A test could check that a left-hand button and bDeleteKL report the same fixed width and height, and that Karton's left edge sits at two margins plus the button width.